When a compact scene file holds its branches' content, references into a branch instance's id system come out wrong. The writer reports them as errors, and the reader remaps them through the file's own ids. Also, a cut-short compact file has to answer whether it ended early. These files should round-trip intact.

The compact reader's header declares the reader interface's overrides and its per-file state. Today ReadProperty pushes every non-zero entity reference through idMap_, which holds only the file's own local ids. The writer refuses a reference whose id-system bits differ from its own when the text form would keep it. So a file saved with SceneIncludeBranches cannot carry links into an instance's content, and on read those links collapse to 0. To fix the read side, the reader has to remember the header's idSystem and includeBranches. I store them as idSystem_ and includeBranches_ in ReadHeader, so ReadProperty can leave foreign-system ids alone when branches are included. The loader gives those nodes their ids back. The Finish comment has to mention the new exception.

The loader now asks the reader for EndedEarly. For the compact form I return false, because the block table at the end proves the file's length: a cut file fails its header. The loader's own count check against the header's node count still applies. A test should save a file that includes branches, with a reference into an instance, then reload it and check that the reference survives. A second test should truncate a compact file and check that reading the header fails.